Labels across the app are on QLabel's default automatic text format, so a title, price, nickname or other string that looks like markup (for example one with angle brackets) can be rendered as rich text instead of literally. These labels should always show their text exactly as given.

In QORSetManageCell the constructor creates m_title and m_price as plain QLabels and sets only a font and a stylesheet colour. QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. The title and price probably come from data, so a value containing tags could be parsed as HTML and shown differently from the intended string. The fix is to pin the text format to Qt::PlainText when each label is created. Escaping every string before setText would be the other route, but it has to be repeated at every call site and is easy to miss, while a constructor-time setting covers every later update.

The same default applies to labels throughout the project, so I am making the same change in the other label-creating spots: navigation titles, tip views, shared label factories and TextAnimationLabel. A test should set a string with markup characters on the title and price and check that it appears literally.